The plugin can hang when a parameter gesture begins just as a host thread is restoring state. The undo history waits on the restore while the restore waits on the parameter's listener lock. Opening an undo edit must never block on an in-flight restore.

Today `UndoHistory::open` calls `settle()`, resets `edit`, then fills in the whole-state flag and the `parameterTouched` vector. A gesture reaches `open` while it holds its parameter's listener lock. Meanwhile a host-thread restore holds the processor's restore lock and sets parameters, which needs those same listener locks. If anything on the open path waits for the restore lock, the two threads wait on each other and neither moves. I have to check which calls under `open` actually take that lock.

My fix is to try the restore lock without waiting. If the try fails, I mark the edit abandoned and return, because the restore would drop the edit anyway. If it succeeds, I hold the lock for the rest of `open`. I take the lock through a new `restoreLock` pointer in `Hooks`, which the processor sets to `&restoreLock`. When no lock is supplied, I try-lock a local unshared `CriticalSection`, which always succeeds, so hooks without a lock keep the old behaviour. The edit's name must be set before the early return.

A test should hold the restore lock on another thread and then open an edit. It should check that the call returns promptly and leaves an abandoned edit that records no parameter changes. Recursive same-thread locking is a case to keep in mind: a `CriticalSection` lets the owning thread re-enter, so a restore that causes a gesture on its own thread will not be abandoned this way.